The details window shows the selected replay's map as a small picture in its header, with a disc on each taken start spot. Hovering that picture shows a larger panel, and that is all the map can do. Users want a fuller match view for a replay: the map at a bigger size with the start spots and the game's orders, in its own window. Clicking the header map picture should open it, and so should pressing Enter in the replay list. While that window is open, the hover panel should stay away. The pointer should also signal when the picture can be clicked.

Today the details form reacts to the header map cell only on hover. mouseMoveEvent checks whether the pointer is inside the rectangle built from dl::MapPictureAt and dl::MapPictureSize. If it is, it calls ShowMapPanel, and otherwise it hides Panel. ShowMapPanel returns early when the panel is already up, when there is no valid selected replay, or when PlayersList is empty. The comment there explains why: the header, and so the picture, is drawn only with a player's row. BackgroundMouseUp only handles the close glyph. The main form has no signal for asking to see a match, only SelectedReplayChanged and DetailsRequested.

I will pull the "is the picture actually on screen" test out into MapPictureShown, which means a valid selected replay and at least one row in PlayersList. Hover, click and the panel guard all need that same answer. When the replay is invalid or the list is empty, the cell is blank. In that case I don't want a pointing-hand cursor, a panel, or a click that opens anything, so mouseMoveEvent now requires both the rectangle hit and MapPictureShown. It sets Qt::PointingHandCursor when both hold and calls unsetCursor otherwise. ShowMapPanel also refuses while Match is visible, because the match window already shows the map larger.

The match window is a TMatchForm that the details form creates once, in its constructor, from mainForm. OpenMatch builds a MatchOpening and hands it over. The opening carries a copy of the replay and the orders read by ReadOrders. It is read once here, so the window never touches the file again while it is open. It also carries the map extent from StartsOf when a map entry is found, a picture fitted to match_layout::MapCell at the match window's device pixel ratio, the picture's mapArea, and the current marks_. I could let TMatchForm do its own lookup through the finders. But the details form already owns Previews, Caches and marks_, and passing them in keeps one source for the start spots. Placement gets the details window's frame geometry when it is visible, or std::nullopt when it is not, plus the main window's geometry. That lets the match window sit beside whichever one is showing. Reading the orders can throw, so OpenMatch runs inside try and reports the error through ReportError, as the header painting does. It hides Panel first, so the hover panel is not left floating over the new window.

OpenMatch can be reached in two ways. The first is a left-button release over the map cell in BackgroundMouseUp, guarded by MapPictureShown; that means naming the button parameter there. The second is the main form's new MatchRequested signal, meant for Enter in the list, which I connect to OpenMatch next to the other connects. From that path the details window may be hidden, which is why the frame geometry is optional. OpenMatch also checks replay validity itself, because the signal path skips MapPictureShown.

The match window will want its start discs at a different size than the header. So PaintStartDiscs takes a diameter instead of hard-coding HeaderDisc, and the header call passes HeaderDisc, which keeps its look unchanged. The header declaration and its comment follow. Any other callers of PaintStartDiscs probably need updating too.

Tests should pin down a few things. A left click in the map cell with a valid replay and players opens the match window. The same click with an empty list or an invalid replay does nothing and shows no hand cursor. A right click does nothing. Hovering while the match window is visible does not show the panel. Emitting MatchRequested opens the window even when the details form is hidden. An exception from ReadOrders is reported rather than escaping.